The byte-search tests always plant the pattern in the file with the same capitalisation as the search word. That leaves case-folding untested. A folded search could miss a match whose first letter has a different case, or one that sits after an earlier mixed-case occurrence. A case-sensitive search could also wrongly accept text in another case. These paths need coverage so regressions show up.

In the table-driven ByteSearch test, every case writes the shared `word` into the buffer at `match_at`. So the file text always matches the needle exactly, and the `fold` cases only prove that folding doesn't break an exact match. A search that uses the first byte as an anchor, or that compares case-sensitively inside a window, would still pass. I want each case to be able to say what text actually sits in the file. I'll add a per-case string to `SearchCase` with a default of "Needle" and copy it instead of `word`. Existing cases then keep their old meaning without being edited, assuming `word` is "Needle", which I should confirm.

The new cases are these. First, folded with "nEEDLE" at 3000, so the first letter differs in case. Second, folded with "neEdLe" planted early at offset 10. Third, case-sensitive with "needle" at 3000, which must give kNotFound. All three use a 2000-byte buffer so the search crosses buffer refills rather than fitting in one read. Together they pin down that folding applies to every byte, including the first, and that the non-folded path does not fold by accident.